The engine renders every voice one sample at a time, in turn, which is slow with many voices. Voices should each render a whole stretch of samples before the next voice starts. The output must stay the same, and every voice in a stretch must hear the same settings.

Right now RenderSample bumps renderSerial once per sample and loops over every voice. COscRack::TakeSettings and CEnv::HeldSerial compare settings once per renderSerial, so every voice at a sample reads the same values. I want to move to runs. A run ends at the end of the control step or just before the next due MIDI message. It is only one sample long while sources fade. Within a run, each voice renders all its samples into a mix buffer before the next voice starts. But renderSerial still has to count samples, because a voice's ramps end at such a count.

So in SEngineContext I add runSerial, counting runs from 1 and staying 0 without the engine. I also narrow the comment on renderSerial to the sample being rendered. TakeSettings and HeldSerial switch to runSerial. A setting changed during a run then waits for the next run, at most a control step later, so no two voices part at different samples. Tests should check that a long render matches the old per-sample output bit for bit. They should also check that a parameter change arriving mid-run reaches all voices at the same sample.